In the comments window, pressing Enter while a button has focus does nothing, so keyboard users cannot activate buttons the way they expect. Also, when the window is only showing comments read-only, Enter should close it just as Escape does. When the comments are editable, Enter must still break a line in the text.

Today CommentsWindow sets autoDefault off on both ok_ and cancel_, and nothing makes a focused button react to Enter. The same gap appears in the tileset editor, the tileset selector, the walltile editor and the main window, so I am adding a shared widgets::EnableEnterOnButtons() call in a new enterkeyfilter header and calling it from each constructor. I'm leaving autoDefault off rather than turning it back on. With autoDefault on, Enter typed in the editable info_ text would probably be taken by the dialog instead of starting a new line.

The read-only case needs its own rule. When the window is just a notice, Enter should dismiss it. In LayOut, which already toggles cancel_ visibility and info_ read-only from editable_, I'll set ok_->setDefault(!editable_). That keeps it in step every time the layout refreshes. A test should check three things. Enter on a focused button activates it. Enter closes the read-only window. Enter in the editable text adds a newline and does not save.